The diary browser dialog depends on app-wide globals. It reads its day records from a global diary data module, and it publishes itself through a global form pointer. Because of this, it cannot be built or tested on its own with a chosen diary. It also breaks if that global has not been set yet.

Wanted: the browser works on whichever diary its creator hands it, with no global state involved. This matches the other forms now being decoupled the same way.

Right now SectionBrowser's constructor initialises dsDocs from JrnlCommDataModule->days(), the global Diary pointer. A JrnlBrowseForm global, declared extern in the header, exists alongside it. Probably it was set by MainWindow's showModal helper, which assigns the instance reference around exec(). Diary, MainWindow, LoginDialog and CrewRosterDialog are all dropping their globals in favour of constructor-injected references. The browser has to follow, or it would dereference a pointer that no longer exists. I'll take a Diary& in the constructor and store diary.days() in a member named m_days. I'll pass that member to the PanelGrid. The header needs a forward declaration of Diary, and the extern goes away.

Taking a reference rather than a raw DataSet* makes the dependency explicit and guarantees a non-null source. It also keeps the signature in line with CrewRosterDialog. I'll rename the objectName to "SectionBrowser" to match the class, as the other forms now do. Anything still reading JrnlBrowseForm needs a look, probably only the main window's browse action. It should construct the dialog with m_diary and keep a local for curField(). A test should build the browser over a standalone Diary, with no global set. It should check that the panel grid shows that diary's days and that curField() still reports the chosen section.